A JPEG that is truncated partway through its image data passes the picture check today. The decoder fills the missing part with grey and returns a usable image, so the file is accepted and later shown damaged during a trial. Such a file should be refused up front like other damaged pictures, and the decoder's own message should be given as the reason.

PictureProblem decodes the whole picture, not just the header, and reports reader.errorString() only when read() returns a null image. A JPEG cut in its scan data never hits that path. libjpeg pads the rest with grey and reports it only as a warning, which Qt forwards as a log message. The image comes back non-null, so the function returns empty, meaning no problem. The QuietStandardError guard already hides stderr during the read, but it cannot tell me anything about what was said.

I'll install a Qt message handler just around the read() call. It records the first message that contains "premature end", matched case-insensitively, into a local string through a file-scope pointer. Afterwards I restore the previous handler and clear the pointer. Matching on the message text is fragile, but Qt gives no other signal, because the read succeeds. A successful decode then returns that captured text, which is empty when nothing was noted. A real decode failure still returns errorString() first. Unrelated messages are ignored, and they no longer reach the previous handler while mine is installed. The pointer is a plain global, so this assumes decoding happens on one thread. The test should cut a valid JPEG at half its size and expect it to be refused.